The PDF renderer tests build their sample documents with a private qpdf-based helper inside the test file. That means the test has to include qpdf headers and carry qpdf's PointerHolder compatibility macro. The benchmarks now need the same kinds of documents, so the helper is in the wrong place. Writing through qpdf also renumbers objects, so the layer test has to re-parse its own output to find its groups again.

The rotation test also resets the tile size to a hard-coded value rather than whatever was set before, which breaks if the default changes. The tests should build their documents from shared, predictable fixtures, leave global renderer settings exactly as they found them, and keep every expectation unchanged.

Today the test file defines `TestPdf`, a small wrapper around `QPDF`. It uses `emptyPDF`, parses indirect objects from text, adds pages through `QPDFPageDocumentHelper`, and writes to memory with `QPDFWriter`, which takes an optional hook for encryption. To compile, the file defines `POINTERHOLDER_TRANSITION` itself and pulls in five qpdf headers. The renderer source and the shared internal header each carry the same macro block too. I'm moving that into one compat header on the library side, so test code should stop needing qpdf at all.

The benchmark file I'm adding needs a floor plan with two optional-content groups and a dense sheet of segments, with known object numbers. Rather than copy `TestPdf` there, I'll use a fixture writer that both share, in the `tvxltest` namespace. I'll also use helpers for a single-page document and for an encrypted copy of given bytes.

Here the test side switches to `PdfFixtureWriter` and `SinglePagePdf`, with the media box passed as bare numbers and any extra page keys as a separate argument. The strings become `QByteArray`, since that is what the loader takes anyway. The payoff shows most in `layerDocument`. The old code had to read the written bytes back with a second `QPDF` and match groups by `/Name`, because `QPDFWriter` renumbers objects. With a writer that emits objects under the numbers `AddObject` returns, that whole lookup goes away, and the ids in `LayerDoc` are simply the ones handed out.

The placeholder substitution also gets simpler. It becomes chained `QByteArray::replace` calls for RED, BLUE and GREEN. I checked the order. "GREEN" does not contain "RED", and the inserted "N 0 R" text contains none of the tokens, so one pass of each is enough. The catalog entry becomes a single `SetCatalogKeys` string carrying `/OCProperties`.

Encryption moves behind `tvxltest::EncryptedPdf`, fed the same single-page document and the user and owner passwords. The "user password" and "wrong password" cases must still produce the password error. The "no pages" case becomes a finished writer with no pages added, which must still yield "The document has no pages." These inputs matter more now that `Load` lets qpdf look first and maps a `QPDFExc` password error itself. The fixtures have to be real enough for qpdf to treat them the way it treated qpdf's own output. The huge 14400-point page and the marker page with its fractional CropBox offset move to `SinglePagePdf` without changing their content streams.

The rotation fixture is the other real fix. Its `TearDown` forced the tile size to `1 << 25`, the old default. I'm raising the default in the renderer to `1 << 26`, so that reset would quietly leave every later test running with a non-default tile size. Instead, `SetUp` will save `PdfPageRenderer::TilePixels()` and `TearDown` will restore it, the same save-and-restore that the huge-page test already uses for `MaxPixels`.

No expectation string should change. The layer tests still read red, blue, green and black squares, the rotation cases still check whole frames, parts and tiles, and the error messages stay word for word. If something shifts, the fixture bytes differ in a way the renderer notices, and that is worth chasing rather than papering over.